The icon cache records which entries were requested or added during the current run in a hash that maps each key to a value of true that is never read. The cache should track this as a plain set of keys. Behaviour must stay the same.

Right now IconCache keeps m_used as a QHash<QString, bool>. Both find and insert store the key with the value true, so membership is the only thing that carries meaning and the bool is dead weight. I want m_used to be a QSet<QString>. That says "keys touched this run" directly, and it drops the meaningless value. In the header that means swapping the member type and including QSet. In the source it means calling the one-argument insert in find and insert. Inserting a key that is already present stays a no-op, just as overwriting true with true was.

The other places that read m_used, probably the save or prune path, still need a look. Any contains or iteration over the keys should carry over unchanged. Anything that calls value or iterates key/value pairs would need adjusting. While I'm in this area I'll also fix the include order in the icon engine file. A test should pin down that entries found or inserted this run are still treated as used, and that untouched entries behave as before.